When a phone top-up order reaches the cashier, the cashier has no merchant to show. The trade carries the buyer's nick but no seller, yet a top-up is paid to whoever sells the cards. The cashier should name that seller, as it does for ordinary shop orders.

Today chargeOrder in MarketplaceMethods turns a priced top-up into a trade dictionary. The dictionary holds the tid, the sid, the WAIT_BUYER_PAY status, buyer_nick from call.user, the title, the count and the price. It holds no seller_nick. The cashier probably builds its merchant name from the trade's seller, so for a top-up that name comes out empty. The cards' seller is the first shop in the catalogue. I will look it up through market.shopOf using the first entry of catalogue_["shops"], pass that shop to topUpSeller, and store its sellerNick in the trade.

I will do the lookup only inside the price > 0 branch, because that is the only place the trade is built. The code indexes the first shop directly, so it assumes the catalogue always lists at least one shop. I still need to check that topUpSeller returns a value with sellerNick set. A test should place a top-up charge for a buyer and open the cashier on the resulting tradeNo. It should check that the goods name shows the operator, amount and phone, that the merchant name is the first shop's name, and that the trade fee is not empty.